The profile dialog is hard to use with a screen reader. Its text boxes and drop-downs are announced only by their tooltips, so the two height boxes come out as bare "feet" and "inches", and the Save and Help buttons are read by their tooltips rather than as plain actions. When the dialog opens, the keyboard does not start on the Name field, and Tab visits the Picture button before Name. Each field should be announced by a clear, sentence-case name. The dialog should open on Name, and Tab should follow reading order, so that keyboard and screen-reader users can fill in a profile.

In `ProfileDialog::buildLayout` every field comes from small lambdas around `shell::makeEdit` and `shell::makeDropDown`, which today take only an id, a tooltip and, for drop-downs, the items. The row captions such as " Name" and " Hair Color" are separate labels passed to `addRow`. They carry a leading space and sit in another grid cell, so I would rather not rely on them as the name a screen reader speaks. The tooltips are worse as names. "Select Hair Color" reads as an instruction, and "feet" and "inches" say nothing about height. The feet and inches boxes are the clearest case, since one " Height" label sits over two boxes and cannot name them both.

The shell helpers are changing across the project to take a spoken name as well as a tooltip. The analysis dialog, the investor window and the zodiac window are already passing names through `makeEdit`, `makeDropDown`, `makeButton` and `dialogButton`. I follow the same pattern here. The `list` and `edit` lambdas get a name argument and pass it straight on, and each call site states its own name: "Gender", "Hair color", "Height in feet", "Residence: city or state", "Interest in the outdoors" and so on. I could derive names from the caption strings by trimming the space, but that would still leave feet and inches ambiguous and the interest rows terse. Explicit names at the call sites keep the wording visible next to the control.

For buttons, Save and Help get "Save info" and "Help" so they are no longer read by the tooltip wording "Save Info" and "Help Wizard". I leave Picture and Close as they are. Their mnemonic captions already read well, and Close has no tooltip at all. That relies on `dialogButton` falling back sensibly when no name is given, which I should confirm in the helper.

Focus is the second problem. Qt builds the default tab chain from the order in which widgets are created. The Picture button is created first, and the Name edit only gets created inside the `addRow` call that follows, so Tab starts on Picture and then jumps back to Name. I create the Name edit into a local before the button, so the chain runs Name, Picture, Gender and on down the grid. Then I call `setFocus` on it once the layout is in place. Calling it on a hidden widget records it as the window's focus widget, so it should take effect when the dialog is shown. A short comment says why the field order matters, so a later edit doesn't quietly undo it.

Some edge cases remain. The second column starts with Smoking, so Tab still depends on creation order across both columns. The left column is created entirely first, which is reading order for this form. The buttons come last. `save->setDefault(true)` does not change where focus starts. Some long rows need rewrapping, and none of this changes ids, tooltips or layout.

A test should open the dialog and check three things: that the focus widget is the control with `kNameId`, that stepping through the tab chain visits Name, Picture and Gender in that order, and that the accessible names of the feet, inches, Residence and one interest drop-down match the strings given here. It should also check that Save and Help report their new names.